Keyboard users are stuck in the recordset grid. Tab moves from cell to cell instead of going on to the window's next control, so getting out of the grid takes the mouse. There is also no way to select a whole column from the keyboard, which today needs a click on the column heading. Tab should leave the grid as it does in any other control. Ctrl+Space should select the current cell's column, and Ctrl+Shift+Space should add that column to the columns already selected.

RecordsetGrid is a QTableView. With Qt's default tab-key navigation, Tab and Backtab step through cells, so focus never reaches the next widget. Turning off tab-key navigation in the constructor is the simplest fix. Arrow keys still move between cells, and Tab falls through to normal focus chaining. A header click already selects a column, but the keyboard has no equivalent. I'm overriding keyPressEvent to catch Space with Control held and Alt not held. I mask the modifiers down to Control, Shift and Alt, so a keypad modifier doesn't get in the way. Shift decides whether the column is added to the selection or replaces it. Every other key goes to QTableView::keyPressEvent, so Ctrl+arrow still moves the current cell without clearing the selection.

A private selectCurrentColumn helper does nothing when there is no valid current index. Otherwise it builds a QItemSelection from row 0 to rowCount() − 1 in the current column and applies either Select or ClearAndSelect. That way the existing selection model does the work, and I don't have to go through selectColumn's selection-behavior handling. The header needs two new declarations and a class comment describing the keys, and the source file needs the QKeyEvent include. The test should check four things. Ctrl+Space selects only the current column. Ctrl+Right moves the current cell but keeps the selection. Ctrl+Shift+Space adds a column, and a plain Ctrl+Space then replaces the selection. Finally, with the grid in a shown window next to a line edit, Tab moves focus to the line edit.